Variables and fields holding a `ColumnSpec` are called `spec`, and so are `SignalSpec` values in the signal tests. Comments on dictionary columns also speak of "the spec's dictionary". With two kinds of spec in play, a reader can't easily tell which one a name means. In the columnar export code, the Utf8 names batch, the message column table, the signal message table builder and the signal tests, a column description should read as a column and a signal description as a definition. The code should behave exactly as before.

In this file `column_schema` takes its `ColumnSpec` as `spec` and reads its type, name and metadata from it. `columnar_export_schema` loops over `columns` with a loop variable also called `spec`. `names_batch` keeps a one-element layout vector named `spec`. So the word means a single column in one place and a whole list of columns in another. Elsewhere, `MessageColumn` has a `spec` member, the signal table builder builds a local `spec`, and the test cases use `spec` for a `SignalSpec`. The names overload one word across two unrelated types, and that is the confusion to clear up.

I'll rename each single `ColumnSpec` to `column`, since it describes one column, and the single-entry vector in `names_batch` to `layout`, since it is the batch's column layout. Inside `columnar_export_schema`, `column` doesn't clash with `columns` or with the loop index `c`. In `names_batch` the batch's first column is already bound to a local `column`, which is why the vector can't take that name and gets `layout` instead. The `SignalSpec` test fields become `definition`. Renaming the types themselves would reach much further, so I leave `ColumnSpec`, `SignalSpec` and `specs_of` as they are. The header comments that say "spec" become "description" or "the column's".

Nothing should change in behaviour; the renamed `MessageColumn` member only needs every use of it updated. The existing schema export and signal conversion tests should pass unchanged. The one thing to check is that every `.spec` access across the project now compiles against the new member names.